Several test files have call sites whose lines run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the nested SubControl skin passed to harness.LoadSkin in the ChildrenFartherApartThanTheIntegerRangeSpanTheWholeRangeAndNeverANegativeExtent test. These files should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, harness.LoadSkin is given a "main" SubControl wrapping two children, "west" and "east", placed four billion units apart. Today the call opens directly after LoadSkin's parenthesis with the arguments continued on later lines. The "west" call, raw-string attributes included, sits on one line that looks long enough to exceed the column limit. The formatter probably wants something else: break after LoadSkin's opening parenthesis, align the outer SubControl arguments under its parenthesis, and break the "west" raw string onto its own line, the same as "east". I will reflow it that way and leave the string literals, the concatenation order and the test logic alone.

The same kind of rewrap belongs in the other test files: the rename test, the level-meter markers, the locale-scope constructor, the tab window and the combo-menu Title helper. I am only moving whitespace and line breaks, so no new test is needed. What I need to check is that every raw string keeps its exact text, that no "+" changes which operands it joins, and that the existing tests still build and pass unchanged.